The filter panel misbehaves when it is reopened while it is still sliding away. If the user clicks to open it again during the half-second exit slide, the old slide keeps moving the panel off to the side even though it was just placed for display. If the panel is then dismissed again, a second slide starts alongside the first, and the first one can hide the panel early. Reopening mid-slide should leave the panel shown where it was placed. The drop shadow should also match the look and approach now shared by the other frameless dialogs.

Today `onHideForm` builds a fresh `QPropertyAnimation` on "geometry" each time it gets past its visibility and `m_hiding` check. It slides the panel right by its own width over 500 ms, deletes itself when stopped, and hides in `finished` only if `m_hiding` is still set. `popUp` sets the new geometry, clears `m_hiding` and shows the panel, but nothing stops the animation that is running. That animation keeps writing geometry on each tick, so the reopened panel is dragged toward the old end point and left there, visible and off to the side. Clearing `m_hiding` also lets a second `onHideForm` start another animation while the first is alive. The two then fight over geometry, and whichever finishes first hides the panel.

I keep one animation as a member, `m_slide`, created in the constructor with a fixed duration. Its `finished` handler hides the panel and clears `m_hiding`. `onHideForm` sets fresh start and end values from the current geometry and restarts it. `popUp` calls `m_slide->stop()` before placing the panel. `stop()` does not emit `finished`, so the hide handler cannot fire after a reopen, and the `m_hiding` check inside the handler is no longer needed. I also clear `m_hiding` and then set the geometry after the stop, so no later tick can overwrite the new placement. Checking a generation counter inside each lambda would also work, but it still leaves two animations driving geometry for a moment, and a single owned animation is simpler.

For the shadow, I drop the `QGraphicsDropShadowEffect` on `m_frame` and use the shared `FrameShadow` helper with the same blur of 10 and gray colour. The last argument, 4, probably matches the frame's 4px border radius. A graphics effect renders the whole frame and its tree through an offscreen pass, and the other frameless dialogs are moving to the same helper, so this keeps them consistent. The header needs the `m_slide` member and a duration constant. The include order changes with the new header.

A test should check four things. Opening, starting the hide, and reopening before the duration ends should leave the panel visible at the popUp geometry after the full duration has passed. A plain hide should end with the panel hidden and `m_hiding` false. A second `onHideForm` during a slide should be ignored. Hiding again after a reopen should slide from the new position.